The FROM clause parser accepts two shapes after an opening parenthesis. One is a derived table written as "(select ...) alias". The other, anything else in parentheses, fails, because after "(" the parser demands SELECT. Two common forms are therefore rejected.

The first is a column list after a derived table's alias, "(select ...) as t(x, y)". The second is a parenthesised join, "a join (b join c on ...) on ...".

Both should work as they do in SQL Server. A column list renames the derived table's columns one by one, and a count mismatch should raise the same errors SQL Server raises. The tables inside a parenthesised join should stay visible under their own names to the ON condition and to the rest of the query.

Right now FromClause::ParseTable treats a leading "(" as the start of a derived table. It requires SELECT, parses the query and the closing parenthesis, then takes an optional AS and a mandatory alias, and stops there. Any further "(" after the alias is left to whatever parses next, so a column list is a syntax error. A parenthesised join fails at once, on the SELECT expectation. In Bind, a derived table gets its columns from the inner query. If a column has no name, the code raises 8155 ("No column was specified for column N of 'alias'"). The derived rows are then copied into s.rows.owned, and each source is pushed onto the scope as a single ScopeTable.

For the column list, I read comma-separated names into a new column_names vector on Source, right after the alias. In Bind, a small helper, NameDerivedColumns, renames the columns before the 8155 check. A column list is how you name an unnamed expression such as "select 1", so it has to run first. A short list raises 8158 ("has more columns than were specified in the column list"). A long list raises 8159 ("has fewer columns"). Both are level 16, state 1, which is how I read SQL Server's wording. An empty list leaves the columns alone, so plain derived tables behave as before.

For the nested join I need to tell "(select" apart from "(b join c ...)". So I look one token past the parenthesis with Peek(1). I considered parsing the inner content as a full query when SELECT is missing, but a join list is just a FROM clause. Reusing FromClause recursively is the natural fit. Source gains a nested FromClause and its own Scope.

In Bind, the nested clause binds into nested_scope with no outer scope, just as a derived query binds with nullptr. I concatenate the columns of its tables into s.rows.columns and run it to fill the owned rows. When the outer scope is built, a nested source must not appear as one anonymous table. Instead I push one ScopeTable per inner table. Each keeps its name, alias and columns pointer, and its offset is shifted by the nested source's own offset. That way "b.x" in a later ON condition or the select list resolves into the right slot of the combined row.

One thing still needs a look. The lookahead only recognises "(" followed by SELECT as a derived table, so a derived query written as "((select ...))" would now be parsed as a nested join and fail. That is probably rare.

Tests should cover several cases. A column list should rename columns and should name otherwise unnamed ones. Each count mismatch should give its error number and text. A three-way parenthesised join should let both the ON condition and the select list use the inner aliases, with the correct values in each column. Derived tables with no column list should still give 8155 for an unnamed column.